The intrusive list template has a second set of free functions, ObjAnchorInit, ObjAnchorAppend and the rest, that only forward to its member functions. That makes two ways to do every list operation. Callers should use the member functions on LObjAnchor directly, and the duplicate free-function layer should go away.

At the end of the header there is a block of free function templates commented as "the framework's names for the list operations". Each one takes an LObjAnchor<T, Tag>& and forwards to a member: Init(keep), Append, Join, InsertHead, Remove, First and Next. They add no behaviour. They are one-line noexcept wrappers, and First and Next keep [[nodiscard]] just as the members probably already do. Keeping them means two spellings to document and keep in sync, so I am deleting the whole block rather than marking it deprecated or moving it behind a compatibility macro.

The risk is outside this file. Every call site that uses the ObjAnchor* names has to become a member call, for example ObjAnchorFirst(list) becoming list.First(). I need to search the project for each of the seven names and rewrite them. That search is the real check: once the wrappers are gone, anything I miss will fail to compile. Because the members do the same work, the existing list tests should pass unchanged after the call sites are converted.